Two posting tests for production (PE) vouchers, DescargaDeInsumosEnUnComprobantePE and InsumoSinEquivalenciaLeidaNoSeDescarga, each repeat the same setup by hand. Both declare the PE voucher type with its numbering, create articles P1 and I1, and link I1 as an input of P1 with quantity 2; only the input's unit differs. The copies can drift apart and they hide what each test is really about. I want that shared scenario written once and reused by both tests, so each test only states what is specific to it. What the tests exercise and check must not change.

Today both tests open with the same tipo call for "PE" with the "STOCK" group and the LETRAS/X_SUC_DEFAULT/X_NRO_DESDE/X_NRO_HASTA/X_ULTIMO_NRO settings. Each then creates P1 with "40" and I1 with "7", and inserts a V_MA_INSUMOS row making I1 an input of P1 with Cantidad 2. The first test uses unit 'UN  ' and puts the '*Mano de obra' row in the same INSERT. The second uses 'CAJ ' and chains an S_TA_EQUIV insert turning CAJ into 12 UN for I1. The scenario is identical except for the unit.

I will pull the shared part into a fixture helper, produccion, that takes the input unit with "UN" as the default. It declares the type, creates both articles and inserts the P1→I1 row with quantity 2, padding the unit to four characters as the current literals do. Another design would be to fold the labour row or the equivalence into the helper. Those belong to one test each, though: the labour row only matters to the stock-discharge test, and the equivalence row is the point of the second test. So I leave them in the tests. The helper asserts internally, which means a failed gtest assertion inside it only returns from the helper. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on a half-built database.

Afterwards the first test inserts only the '*Mano de obra' row for P1, and the second inserts only the S_TA_EQUIV row for I1, keyed with I1 padded to 25. The second test calls rompeLectura on S_TA_EQUIV after that insert, as it does now. Order matters: the equivalence row must exist before the read is broken, and the input row must exist before the voucher is posted. The helper runs first, so both still hold. I need to check that padding "CAJ" yields 'CAJ ' and "UN" yields 'UN  ', exactly as the old literals did. Otherwise unit lookups would quietly stop matching. Other tests in the file probably share this setup and could use the helper later, but I'll check before touching them.

No new test is needed; the point is that both tests keep passing unchanged. The lot quantities, the PE discharge of I1, and the unread-equivalence case that ends with nothing written should behave exactly as before. If either test changes outcome, the helper's data differs from the old inline setup.